The index readers' fuzz target writes every input to disk, once as an index file and once as the index marker, and reads both back. This is slow and ties the fuzzing to files. The marker check should be reachable from text held in memory, so the fuzzer can exercise it without touching disk.

Today ReadIndexMarker reads the marker through ReadTextLines. It then folds the read error and the content checks into one condition: at least three lines, the first equal to kIndexMarkerLine, then the draws and checksum fields parsed in base 10 and base 16. The content checks can't be reached without a real file. I'll split the function. ReadIndexMarker keeps the missing-name and read-error exits and returns nullopt for either. A new ParseIndexMarker takes the lines and does the rest, so both paths give the same result as before. I'll declare it in the header and add <vector> there.

The fuzzer can then build lines with LinesFromFileBytes and pass them straight in. It can also use WithKeyAdded instead of AddToIndexFile, and drop the file writes and the ProgramState. Making the lookup and search static, with Forget between runs, also cuts per-run cost. A test should check that short, wrong-header and bad-field inputs give nullopt, and that a well-formed marker parses.